The locking rules in the display operator class exist only as "guarded by" comments, so nothing catches a forgotten lock or a call that takes windowsMutex while settingsMutex is held. The wanted outcome: the compiler's thread-safety analysis checks these rules, and behaviour stays unchanged.

Today the window registry and the remembered settings are plain std::mutex members, and every operator takes a std::lock_guard on the one it needs. Which mutex guards which field is written only in comments, and so is the rule that the two mutexes are never held together. To make Clang's analysis enforce this, I move the mutexes to engine::Mutex from engine/annotated_mutex.h and take them through engine::Lock in DevOpenWindow, replaySettings, DevDisplay and the other operators. I mark each field QUORVEX_GUARDED_BY and mark the helpers QUORVEX_EXCLUDES for both mutexes. That covers the "never together" rule, at least for callers that hold one of them.

forwardSetting currently receives the remembered setting as an HTuple&. The analysis cannot trace a reference back to a guarded field, so I pass a pointer-to-member such as &Self::draw and dereference it under settingsMutex. Every caller has to change to match, and so do the replay entries if they use the same form. The locking behaviour itself does not change. A test should build with -Wthread-safety as an error and still pass the existing window and setting tests, including setting a value with no window open.